The pool's liveness check on a SQLite connection runs "SELECT 1" through the same statement cache that callers use. When a caller runs that same query, the check and the caller end up sharing one prepared statement. The check can then reset or stand in for the caller's query. The check should stay cheap and leave every caller statement alone.

Today Ping calls Prepare("SELECT 1"), which returns the cached entry for that text, steps it and resets it. If a caller has run "SELECT 1" through the cache, both use one sqlite3_stmt. A Ping between the caller's steps resets the caller's statement. Prepare probably also moves last_, the record of the statement run last, onto the check. So the pool's probe can pass for the caller's query. I still want to avoid a fresh prepare on every probe, because that was most of what a /health probe cost. I don't want to special-case the cache either.

The fix is to give the check its own statement, ping_, prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Calling SQLite directly also drops the try/catch, since nothing in Ping throws anymore. If the prepare fails, I finalize whatever was left in ping_, null it, and return false so the next Ping retries. ClearStatementCache has to finalize ping_ and null it. Close probably goes through that path, but that still needs a look, because a statement left unfinalized would keep sqlite3_close from succeeding. I also need to declare the member in the header.

A test should step a caller's "SELECT 1" partway, call Ping, and check that the caller's statement and results are undisturbed. It should also confirm that Ping still returns true after ClearStatementCache, and that closing works after a Ping.